This test file for the page's background, graphic layers and text layers does not match the project's formatting rules. The header under test, core/page/page_items.h, sits alphabetically among the other project includes when it belongs first, on its own, before the system headers. The case tables in the ground-colour and graphic-layer tests are hand-aligned with extra padding and trailing-comment spacing that the formatter does not produce. The file should come out unchanged when the formatter runs, so the format check passes and later edits are not buried in whitespace noise. Test behaviour stays exactly the same.

Right now the file opens with its descriptive comment, then gtest, then a block of project headers that includes core/page/page_items.h in alphabetical order beside image_item.h, project.h, text_item.h and the rest. The formatter's include rules treat the header a test covers as the main include. That header goes first, in its own group. Putting it first also checks that page_items.h compiles by itself and does not lean on headers pulled in earlier. So I move it up to directly below the comment, add a blank line after it, and leave gtest and the other project includes in their existing order.

The remaining differences are whitespace. In GroundTest.WithoutAPictureTheStyleDecides, the TCase array puts three cases on each of its first two lines and two on the last, padded into wide columns. The formatter keeps three per line but uses narrower columns, sized to the widest entry in each column. In the graphic-layer size test, the member comments inside TCase are aligned to a column the formatter does not choose. On the `int pw, ph;` line the comment sits further right than the formatter puts it, so its position changes as well.

The cases array in that same test is the unusual part. The first entry carries a trailing comment, and that comment pins it to its own line. The other four entries are short enough that the formatter packs them two per line. The last one keeps its "6.25 rounds to 6" comment at the end of its line. I could rearrange entries or comments to force one case per line, but that means reshaping content to fight the tool. Accepting its packing keeps the file stable under repeated formatting runs.

Nothing changes in meaning. The values style, colour and page in the ground cases are the same, in the same order. The picture sizes, angles and expected dimensions in the graphic-layer cases are the same, in the same order. Any existing test comments stay attached to the entries they describe, and the SCOPED_TRACE messages are not touched. There is no new behaviour to test. What matters is that the suite still builds and passes as before, that page_items.h compiles as the first include, and that running the formatter on the file again produces no changes.